While a large block is being sent to the printer, the application stops responding until every byte is written. A close request or a stop signal waits the whole transfer out. Long sends should let pending events through at a steady rate, so the user can interrupt them.

Send_Data loops over the pending bytes. Each pass writes what it can. When a write makes no progress, it sleeps through the pacer for the rest of a 100 ms slot and uses up one of its 20 tries. When the line keeps accepting bytes, the loop never gives the event loop a turn. The backend's write can also run for up to MaxWriteMs before it returns, so I am lowering that limit to 100 ms. That makes write hand back partial progress often, and the loop can look around between writes. I record a lastPass time from the pacer's clock. After a write that moved bytes and did not finish, I call doEvents if at least EventPassMs has passed since lastPass. I don't pump after every write, because that would put the cost of event handling on each small chunk. After the stall sleep I reset lastPass, on the guess that the pacer's sleep already lets events through; I still need to check that.

EventPassMs has to be defined next to the other timing constants. Running events from inside the send means a close can happen mid-transfer. The m_sending FlagScope should stop a second send from starting. I still need to check how the next write behaves once the port is closed. A test with a scripted line that takes a limited chunk per write should pin down three things. Events are passed between writes once the interval is reached. They are not passed when the last chunk finishes the send. A close raised during that pass stops the loop cleanly.